The development server cannot yet stand in for the site's sign-in pages. It has no record of which accounts have a passkey or which vault key the passkey page hands back. It also cannot check an ordinary login proof, only a recovery proof. As a result, the app's sign-in flows through the site cannot be exercised locally. The server state needs to support both so those pages can be tested end to end.

Today `EstadoDoServidor` can create accounts, look them up with `contaPorEmail`, and check a recovery proof with `conferirProvaDeRecuperacao`. It keeps nothing about passkeys. The request handler is gaining a branch that asks `paginasDeEntrada_` to answer with `estado_` before falling back to `estado_.atender`, and it can now send a `Location` header. Those pages need three things from the state: a way to check the normal login proof, a place to store a vault key per e-mail behind a passkey, and a list of accounts to offer on the passkey page. I'm adding `conferirProva` as the counterpart of the recovery check. It finds the account through `procurarPorEmail` and compares `hashDe(*conta, prova)` with `hashDaProva`. It returns false when there is no account.

For passkeys I key a `QMap` by the trimmed, lower-cased e-mail, so case and stray spaces don't matter. The `QMap` also means `emailsComPasskey` comes out in a stable order, which `QHash` would not give. Both lookups also require the account to still exist, so a leftover key for a missing account is neither returned nor listed. In the header, the new member lands where it knocks the comment off `renovacoesGastas_`. I need to restore that comment and give `passkeys_` its own. Tests should pin down several behaviours:
- mixed-case and padded e-mails resolve to the same key;
- an e-mail with no account yields `std::nullopt` and is left out of the list;
- the list is ordered;
- a wrong proof or unknown e-mail fails `conferirProva`.